Several UI tests build a MainComponent by hand, each copying the same steps: make a unique temp settings folder, turn off the audio device, the settings dialog and the splash, and delete the folder at the end. This repeats code and leaves the folder behind if a test exits early. Tests need one shared way to get a headless MainComponent that cleans up after itself.

Today the Sidebar test that checks the library sits above the inspector, and the TagEditor save test, each call makeUniqueTempFolder. They fill in MainComponent::Options with openAudioDevice, settingsDialogOnStart and showSplash all false and point settingsFile at a child "Tessik.settings". Then they construct MainComponent on the stack and call settingsDir.deleteRecursively() as their last line. If an assertion throws or the test returns early, that cleanup never runs. The copied option setup will also drift as MainComponent::Options grows.

I'll move this into a shared test helper, HeadlessWindow, in common/HeadlessWindow.h. It takes the temp-folder prefix, owns the settings folder and the MainComponent, and deletes the folder in its destructor. Each test then writes `HeadlessWindow window ("tessik-sidebar")` and `auto& main = *window.main`, and the rest of its body stays the same. Holding main as a pointer member lets the helper control the order: it destroys the component before it removes the folder, so settings written on shutdown don't recreate the folder. The folder prefixes stay the same as before. Other tests that build MainComponent the same way probably need the same swap, which still needs a look. The existing assertions, such as the inspector title and pixel colour checks, should keep passing unchanged.